Values written into sheet cells still carry tabs and line breaks through unchanged. That covers both the range writer and the single-cell writer. Other programs show a raw tab differently from how we print it. They also break a line at a line break even when the cell does not wrap. So a value such as a name with a leading tab or a trailing CR prints inconsistently. A cell should show a tab or any other control character as a full-width space. It should keep a line break, written as CR LF, only when the cell wraps, whether that wrap was set by this write or an earlier one. Otherwise the lines should be joined with nothing between them. Plain text must stay exactly as it was.

Today writeRangeAt and both CellWriter::write overloads pass the caller's value straight to office::Sheet::writeCells, along with the patch built by patchOf and the line style. Nothing normalizes control characters. Stacked text already has its own rule in TextHelpers: toStackedText maps line breaks to CR LF and other controls to a full-width space. I will split that loop into plainText, which keeps the breaks as CR LF, and oneLineText, which drops them. I will also add a hasControlCharacter check. toStackedText then becomes toFullWidth over plainText.

In this file I need one small helper, printedValue. All three write paths call it. It returns the original string_view untouched when there is no control character, so ordinary values are not copied. Otherwise it decides whether the cell wraps and fills a caller-owned buffer. The wrap test is patch.setWrap or the existing format of the range's first cell. That covers a wrap set in an earlier write. Reading the first cell's format is enough, because writeCells applies one value across the range and a merged range's format lives in its top-left cell. The buffer belongs to the caller because the view has to outlive the printedValue call. In writeRangeAt I compute the patch once and reuse it instead of calling patchOf inline. A vertical-text write that does not set wrap falls into the one-line case. That is probably what is wanted there, and a test should confirm it.

Tests should check a one-line write dropping the breaks and a wrapped merge keeping them as CR LF. They should cover a wrap applied by an earlier write, the stacked case, and both CellWriter overloads. They should also confirm that plain text containing an ordinary space is left alone. TextHelpers tests should cover lone CR, LF, CR LF, a CR just before a CR LF, tabs, DEL and empty input. Separately, tableTitle should probably run its name through oneLineText as well.